The CEF app header only lets code run CEF's secondary processes. It offers no way to start the browser process, pump its UI message loop, stop that loop, shut CEF down, or find out why startup failed. A conformance runner that drives real windowless browsers needs all of these to host pages.

Right now this header declares CefExecuteProcess and the CefApp callbacks and nothing more. That covers sub-processes, but the browser process has nothing to enter. The conformance host already calls CefShutdown: its client drops browsers before that call. It also creates browsers through CefBrowserHost::CreateBrowser, which is being declared next to this. So I declare the lifecycle CEF itself uses: CefInitialize taking the main args, CefSettings, the app and the sandbox pointer; CefGetExitCode; CefShutdown; CefRunMessageLoop; and CefQuitMessageLoop. CefSettings is declared in cef_types_wrappers.h, so this header now includes that file.

I keep CefInitialize's return as a plain bool and let CefGetExitCode report the reason. That follows upstream and does not invent a status type. The comment makes the calling thread the UI thread, because the runner must initialize, run the loop and shut down on that one thread. Tests should check three things: a failed initialize leaves a meaningful exit code, CefQuitMessageLoop makes CefRunMessageLoop return, and shutdown comes only after all browser references are gone.